On Linux desktops, the full-screen game window misbehaves in several ways. Under Wayland, the window can get client-side decorations it does not need. The window can briefly show a window-manager frame when it is created. When the game leaves full screen, its window can flash on the desktop before the desktop mode comes back. After the game hides the cursor and shows it again, the pointer reappears where SDL last saw it rather than where the program put it. On Wayland, the first mouse-look frame can also turn by a bogus amount. The window and the pointer should behave as they do on Windows, with nothing visible leaking onto the desktop.

Today, SetPixelFormat creates the window either fullscreen or borderless, never both. A fullscreen window is therefore created with decorations allowed, and a window manager may frame it for a moment before the fullscreen state takes effect. EnsureVideo sets several hints before SDL_Init, but nothing stops SDL on Wayland from loading libdecor, which only draws decorations. A window that is always full screen or borderless has no use for that. I plan to disable libdecor with its hint. I also plan to make SDL_WINDOW_BORDERLESS unconditional and add SDL_WINDOW_FULLSCREEN on top when fullscreenPending is set, so that borderless is a property from creation rather than an alternative to fullscreen.

When ChangeDisplaySettingsA gets a null mode, it currently only clears fullscreenPending and calls SDL_SetWindowFullscreen(window, 0). That drops the window out of full screen while it is still mapped, so it shows on the desktop at its windowed size before the game tears it down. I want the window hidden first: hiding a full-screen window returns the desktop mode anyway, and then leaving fullscreen happens off screen. On X11, hiding alone is probably not enough, because unmapping is asynchronous and the mode may come back before the server has taken the window away. I use the helper the other file now declares for this, UnmapBeforeTheModeReturns, and guard it by l.x11. SDL_HideWindow still runs for every backend. Afterwards, any code that re-shows the window needs a check so it does not resurrect it unexpectedly.

For the cursor, ApplyCursorState records the pointer position when entering relative mode by calling SDL_GetGlobalMouseState. On Wayland, a client only learns the pointer position while the pointer is over its surface, and otherwise SDL reports 0, 0. The first relative frame then turns as if the cursor stood at the top-left corner. I am factoring the lookup into a small local PointerPosition. When we are not on X11, no window has mouse focus, and the driver is "wayland", it returns the centre of the l.width by l.height area. Otherwise it keeps using the global state. I compare the driver name instead of relying on !l.x11 alone, because other non-X11 drivers probably report real positions.

Leaving relative mode has the opposite problem: SDL restores the pointer to where it last saw it. The program, like a Windows program, expects it at its own last cursor position. So when going from relative to non-relative, I warp globally to l.cursor after turning relative mode off. I do it in that order because warping while still relative would be swallowed. Presumably l.cursor is kept up to date by SetCursorPos elsewhere, and I should check that before relying on it.

The header reorganisation in the other file groups the X11 error handling with the new unmap helper and a failure query. That is where the unmap call comes from, and it has to exist on the X11 side.

Tests should pin down several things. A fullscreen request produces a window with both borderless and fullscreen flags. Resetting the display mode hides the window before leaving fullscreen. Toggling the cursor from hidden to shown warps to the stored cursor position. On Wayland with no mouse focus, entering relative mode records the centre rather than 0, 0.